When a socket that runs on the main loop starts a TLS client connection, the trust store has to be fetched off the loop before the handshake can begin. Today the session's state has no way to express this wait. It should say, and it matters for anyone inspecting or driving the session.

TlsSession tracks its progress in a State enum: None, Handshaking, AwaitingTrust, Secured, ShuttingDown. For a socket on the main loop, the trust store is loaded somewhere off the loop before the handshake starts. During that gap the session stays at None, which looks exactly like a session that was never started. I'll add a LoadingTrustStore value between None and Handshaking, plus a small setter, loadingTrustStore(), that the owner calls when it hands the load off. I'm not reusing AwaitingTrust because it belongs to the phase after the handshake, when the chain is being judged. Mixing the two would blur the Step logic. secured() stays correct, since it only checks Secured and ShuttingDown.

Other code still needs a look. Switch statements over State and any start path that assumes it begins at None probably have to accept LoadingTrustStore. The client-setup code must move the state on to Handshaking once the store arrives. Teardown while the store is still loading needs handling too. Tests should check that the state reads LoadingTrustStore during the load, that secured() is false then, and that the handshake proceeds normally afterwards.